When the main window is zoomed, every control grows with it, but the keyboard focus ring stays at its fixed thickness and gap. At large zoom it looks thin and out of proportion. The ring should scale with the zoom level and keep its place around the focused control.

Right now FocusRing::Follow sets the ring's geometry from the constants kFocusRingWidth and kFocusRingGap, and paintEvent draws black bars kFocusRingWidth thick. Nothing passes the zoom to the ring. Tamirel::SetZoom only calls Follow, so the ring moves with its target but never grows. My fix is to keep a width and a gap on the ring, have a SetZoom(percent) that sets them and then calls Follow, and have Follow and paintEvent read those values instead of the constants. An alternative would be for the ring to work out the zoom from its target's size, but the window already knows the percent, so passing it in is simpler and clearer.

I round with (value * percent + 50) / 100. I clamp with std::max against the base constants, so a zoom below 100 never makes the ring thinner than it is at normal size. The window's SetZoom has to call focusRing_->SetZoom(percent) in place of Follow. The zoom test should check that at double zoom the ring sits on the focused list and its geometry is that list's geometry grown by 6 on each side, which means a 4-pixel ring with a 2-pixel gap.